Every place that shows text to the user picks English or Chinese by hand. The data-directory check takes an "english" flag and keeps a Chinese copy of each message inline, and the window and the CSV export do the same. Messages should come from one shared translation setup, chosen once from the user's locale, so that text is not duplicated and cannot drift between the two languages.

Today dataDirProblem(dir, english) returns one of three messages: the directory does not exist, it is not a directory, or it is not writable. Each message appears twice, once as an English QStringLiteral and once as a Chinese one, and a ternary on the flag picks between them. The caller in main works out that flag with englishLocale(), which checks the system locale id. The export code and MainWindow pass their own english or languageMode values around in the same way. I want the messages to go through QCoreApplication::translate under a "CommandLine" context. Then the English text is the source string, the Chinese version lives in the translation files, and the bool parameter goes away.

For this to work, the translator has to be installed before the check runs. So main must call useLanguage(languageForLocale(...)) before dataDirProblem. It should report when the Chinese catalogue is missing from the build, and in that case carry on in English. The header comment changes to say "in the interface's language", and the other callers that passed the flag lose it too. The access()-based writability test stays as it is. A test should pin down each of the three English messages under the default (no translator) setup, and an empty string for a usable directory.